The catalogue's background workers depend on the whole program object, which builds and owns the forms, including the reader window. Because of this, the download worker has to call into the reader form directly, and the catalogue code cannot be used without the reader. The workers should depend only on shared program state, and the reader's completion should be handed to them instead.

Today the hint worker header forward-declares Program and holds a Program& to read the current site and folders. Program's constructor also creates form1, form2 and form4. The download worker's FinishChapterList calls program_.form2->ChapterListReady() and includes the reader form's header for that. So the catalogue workers are tied to the reader window. I am narrowing this to a ProgramState whose constructor only sets desktop, paths and args and has an empty body. The hint worker only needs the type changed: it keeps a ProgramState& program_ and its constructor takes a ProgramState&. I also tidy the access-specifier indentation and wrap the long constructor signature.

In the download worker I take a std::function<void()> chapterListReady instead of reaching into form2, with an empty default. FinishChapterList calls it on the main thread only if it is set, so a worker started without one does nothing at the end. The callers of StartWorker and TDownHint probably need updating too. Tests should check that the completion runs once on the main thread, and that an empty one is harmless.